When a user cancels setup, closes the window, presses Ctrl+C, or the session ends, a connectivity ping that is running keeps going until its time limit runs out. Stopping the install is therefore delayed by that wait. A stop request should end a running ping at once, so that cancelling and shutting down are not held up.

Right now PingUrl starts ping.exe suspended and puts it in a job if one exists. It resumes the process and then calls WaitForSingleObject on it for limitMs. Nothing can interrupt that wait. The installer wait in RunInstaller now takes a stop event in place of polling an atomic. The window's Finish now just requests a stop and joins the session, trusting that every wait ends quickly. That only holds if PingUrl can also be woken by the stop event. So I am adding a `void* stopEvent` parameter and switching to WaitForMultipleObjects on the process and the event. When stopEvent is null the call waits on the process alone, and older callers keep working.

Both a timeout and a stop still terminate the job and the process and wait up to 5000 ms for it to go. On a stop I also delete the output file, log "Ping stopped", and return -2, without parsing any output. Callers of PingUrl need the new argument passed through, and that still needs a look. A test should check three things: a signalled event returns -2 quickly and leaves no output file; a null event behaves as before; a timeout still reaches the "Ping ended after" path.